Two of our Modbus test files each keep a private copy of the same test helpers: a `Bytes` alias for a byte vector, a `hex` parser that turns spaced hex text into bytes, and a bit-by-bit CRC-16/MODBUS routine that stamps a frame's last two bytes. The copies have already drifted apart in form. We want a single shared definition that both suites use, so a CRC or parsing fix lands in one place only.

This test file defines `Bytes` as `std::vector<uint8_t>`, a `hex` parser that skips spaces and reads two characters at a time through `strtoul`, a `referenceCrc` that runs the 0xA001 polynomial from 0xFFFF over the first `length` bytes, and `withCrc`, which overwrites the last two bytes with that CRC, low byte first. The Qt-based test keeps its own `hex` and a `withCrc` that inlines the same loop with an `i + 2 < frame.size()` bound. Both compute the CRC over all but the trailing two bytes and write it the same way, so they give the same results. The problem is only the duplication. I'm moving all of this into a header one directory up, next to `libmodbus_slave.h`, and including it from both files. A shared header fits the tests better than a small library because it needs no build target. The helpers have to live outside the anonymous namespace, so I'll probably make them `inline` to avoid clashes if more than one translation unit includes the header. Helpers like `readFrame` and `readReply` still use `Bytes`, `withCrc` and `hex`, so the header must export those exact names. I still need to check whether any code here calls `referenceCrc` directly. The existing tests, built over known frames, should pass unchanged and are enough to confirm the move.